When melonDS is updated to a build with a different program file name, the installer deletes the old program straight away, before the settings are changed to point at the new one. If anything interrupts the update between those two moments, the settings name a program that no longer exists and the emulator won't launch. The old program should remain until the settings name the new one, and only then be removed along with other leftovers from earlier installs.

Right now a single install call does everything: it unpacks the new build, returns its path, and also deletes whatever it replaced or left behind, such as `*.lumavrik-tmp-*` files from a killed run. The melonDS update test shows this. After `install_melonds` returns `target_ / "melonDS"`, `melonDS-x86_64.AppImage` is already gone, even though nothing has written the new path into the settings yet. That ordering is the problem. I plan to split the work. The install step stages and places the new files. A separate finishing step, run on the target folder, writes the settings and then removes the replaced program and any stale leftovers. An update has to say it is an update, so the melonDS call passes `.rule = PathRule::Update`, which probably tells the install to record the path. I could instead have the install write the settings itself, but keeping the removal as a distinct step lets a crash at any point leave a launchable setup.

The tests need to pin this down. After the install, the old AppImage still exists. After `finish_install(target_)` succeeds, `settings::load_settings()->melonds_path` equals the returned path, and the new binary and version marker are correct. The generic leftover test also now has to call the finishing step before it lists the folder. Its existing expectations about what remains, such as the user's own `notes.lumavrik-tmp-short` and another engine's staging directory, still need checking against where cleanup now runs.